A generation run writes one page per keyword into the template's folder and nothing else. The folder has no index page linking the pages, and no sitemap for search engines. Users have to build these by hand, and they go stale after every run. After any run that writes at least one page, including a run that is stopped or that times out waiting for login, the folder should hold an up-to-date index.htm and sitemap.xml covering every page in it. The log should say so and give the number of pages listed.

The generation tests pin the run's behaviour in three ways. They compare the log text exactly. They count writes through `files.writes`. They compare page files byte for byte through `page_file`. Once the run also rebuilds the folder's index and sitemap, all three break. There are two more writes. The log gains a line, "已更新索引页index.htm和网站地图sitemap.xml，共N个页面". Each page also carries a trailing record comment that the index reads to learn the product count and the date the page was made.

For the writes, I want to count only pages. Subtracting a fixed two from `files.writes` would be wrong, because the site files are not always written: a run that writes no page should leave them alone. So the fake file system records the normalised path of every write. A `page_writes` helper counts those paths, excluding anything containing "/index." or ending in "/sitemap.xml". The export cases keep their count of 3, because exports are not site files. For the page contents, the shared `without_record` helper strips the trailing record, and `page_file` goes through it. The expected HTML stays readable, and the record's format is left to its own tests.

The log line needs its own helper, `site_line`, which is reused in the stop and timeout cases. `summary` takes an optional count of listed pages, defaulting to the number written. It puts the site line first only when pages > 0. Listed and written can differ. When "none" finds no products, its earlier page stays, so the folder lists 2 pages although only 1 was written; the same holds for the export case that redoes keyword a. The expected values there become `summary(1, 2)`. The refused-keywords run writes nothing, so its log still ends directly with the zero-page summary.

Ordering matters in the interrupted runs, and I set it deliberately. A stop after page a, or a stop partway through a product that still saves a short page, puts `site_line(1)` before `kStopped`. The index then reflects the kept work, and the stop message stays last. A stop while waiting for login comes after page a is written, and b's earlier page still exists. That gives `site_line(2)`, again before `kStopped`. The ten-minute login timeout is different: `kLoginTimedOut` comes first and `site_line(2)` follows it. That is how the run reports it, and the test should hold that order exactly. When a stop keeps the earlier page and writes nothing, no site line appears and `page_writes` is 0.

The fake file system also needs modification times, since the index and sitemap probably date pages by their last write. I add a `times` map, set on `add_file` and `write`, and a `modified_time` override. `NoFiles` gets a stub that returns nothing. The end-to-end test changes too: its expected page gains the record line, its summary includes the site line, and it gets a sitemap check against the sitemaps.org 0.9 schema.

The tests should pin down several things. Page writes stay exactly as before. The site line appears only when at least one page was written, and it counts every page in the folder, not just this run's. Its position relative to the stop and timeout messages is fixed. Page bodies are unchanged apart from the appended record.